The placement model stores its "selected" state as a 16-bit number, where -1 means selected and 0 means not. Every caller has to know that convention. Some compare against 0, some assign -1, and tests check for -1. The placement limit and a few local helpers also carry German names, while most new code in the arranger and song model uses English. I want the selected state to read and behave as a plain yes/no value, and these internal names in English. Behaviour, limits and any saved or copied data formats must stay exactly as they are.

Today a placement's `Markiert` field is an `int16_t`. The editor sets it to -1 when something is marked, clears it to 0, and tests it with `== 0` or `!= 0`. In this file, `PlatzierungEinfuegen` builds a fresh `Platzierung` with a trailing literal 0 for that field. The capacity constant `kMaxPlatzierungen` appears in every clamp of `s.Anzahl`: in `lowerLimit`, `PlatzierungGenau`, `ErstePlatzierungNach`, `PlatzierungAn` and the `eachPlatzierung` helper. Small locals like `stil` in `setStyle` and `bis` in `LueckeSchliessen` mix languages in otherwise English code.

The real problem is the flag. An integer with a -1/0 convention invites mistakes. Someone writes `== 1`, or sets it to 1, and the comparisons scattered through the editor quietly disagree. Making it a `bool` lets the type carry the meaning. Tests can then say `EXPECT_TRUE` instead of comparing against -1. I'll change the field's type in the `Platzierung` definition and update every writer and reader. In this file that means the initializer in `PlatzierungEinfuegen` gets `false`. In the arranger editor, `AllesMarkieren` and `MarkierenImRechteck` assign `true`, while `AuswahlAufheben`, `SpurAuswahlAufheben` and `AuswahlKopieren` test with `!`, and `AuswahlLoeschen` tests the flag directly. I'm not keeping the int and adding named constants for -1 and 0. That would still allow any other value and still need discipline at every site.

The German struct, field and method names (`Spur`, `Slots`, `Anzahl`, `Platzierung`, and methods like `PlatzierungEinfuegen`) are part of the wider public surface, so I'm leaving them alone here. I'll only rename the constant and the file-local pieces: the template helper becomes `eachPlacement`, the loop bound becomes `last`, the parameter becomes `style`. In the model test, the table field `drumWarnung` becomes `drumWarning`. None of these renames changes arithmetic or bounds. The clamp to the capacity, the `kTrackSlots - 2` bound in `LueckeSchliessen`, and the `>=` capacity checks in `PlatzMachen` and `PlatzierungEinfuegen` all stay as they are. The renamed constant must be renamed everywhere it is referenced, including the tests, or the build breaks.

The riskiest spot is serialization. `AuswahlKopieren` writes the flag into the clipboard buffer with `at16` at offset 26. With a `bool`, I need to decide explicitly what goes into those 16 bits. The paste path probably reads the field back and may expect -1 for marked. Files or clipboards written earlier would contain -1. I still need to look at the writer and the matching reader: they should emit -1 and 0 as before and treat any nonzero value as true. Song loading and saving may also touch the field and needs the same check. A `bool` converted straight to 16 bits would give 1, not -1.

On edge cases, `SpurAuswahlAufheben` deliberately walks up to and including `count(s)`, so the sentinel slot gets cleared too. That loop must stay inclusive. Equality of whole placements, as used by the insert test, probably relies on a defaulted comparison, and that still works with a `bool` member.

For tests, the existing tables stay the same apart from types: the insert rules, the refusal of the insert past capacity, and the exact-search-against-linear-scan sweep over every count. Band-selection expectations become vectors of `bool`. The copy-and-paste test should pin that pasted placements arrive marked. A round trip through the clipboard should preserve marked and unmarked states. Ideally a test also pins the on-buffer value so the copied byte layout can't drift.